When the system refuses to take a report whole, for example because the disk is full or a file-size limit is reached, writing the report can still appear to succeed, and an empty or truncated report replaces the good one that was there. Such a write should fail with a clear error, and the previous report should stay untouched, with no stray temporary file left behind.

Today writeReport opens a QSaveFile with plain WriteOnly, writes the JSON, and calls commit, all in one condition. With buffering, write() only fills Qt's buffer, so it returns the full size even when the disk will refuse the bytes. The failure only appears when the buffer is flushed. Qt 5.15 commits the save file even when that flush fails, so the rename goes ahead and a cut or empty report takes the place of the old one. Checking the return value of commit is not enough, because the damage is already done by then. I open the file Unbuffered instead, so the refused write fails inside write() itself with the errno set. Then I call cancelWriting, so the temporary file is thrown away and the original is never replaced. I keep commit as its own check afterwards, because a rename can still fail.

For a test, I cap RLIMIT_FSIZE at 4096 bytes and ignore SIGXFSZ so the process is not killed, then write 10000 bytes over an existing report. After restoring the limit and the handler, I check that the write fails, that the error contains the FileTooLarge reason text (probably how cannotWrite maps EFBIG), that the old bytes are still intact, and that report.json is the only file left in the directory.